The grid's per-column length limit counts UTF-16 units, not characters the way the database does. A name containing a rare ideograph or emoji is refused even when the database would accept it. When typing reaches the limit, such a character can be cut in half and then stored as "?". The limit should count whole characters and never split one. Pressing Esc in a cell should be reported to the form, and the edit box should have a name a screen reader can announce.

Today `SetColMaxLength` is documented only as "longest text a user may type". The edit delegate applies it through `QLineEdit::setMaxLength`, raised to the size of the text the cell already holds. Both numbers are treated as `QString` sizes, which count UTF-16 units. A character beyond the basic plane is two units, so the limit is reached early. QLineEdit then truncates by units, which can leave a lone surrogate. Adjusting the number passed to `setMaxLength` can't fix this, because that limit always counts units. Instead I'll attach a validator that counts characters and drops the excess from what was just typed or pasted, the text before the cursor, one whole character at a time. If there isn't enough text before the cursor to cut, it rejects the input. The floor stays "never below what the cell already holds", now counted in characters. Other code paths also need to cut text to a limit, probably the programmatic typing path, so I'll expose a free `TruncatedToCharacters` helper next to the class. I'll also reword the doc comment to say "characters as the database counts them".

I'll add an `editCancel(col, row)` signal to the class and its header comment: Esc ends typing and the cell keeps its old text. Where it gets emitted from the editor still needs wiring. I'll also give the line edit an accessible name made of the column header text and the row number. A test should paste strings that fit exactly, that exceed the limit by a trailing supplementary character, and that contain two supplementary characters at the end. It should check what the cell keeps, the accessible name, that Esc fires `editCancel` once, and that the cell's text is left unchanged.